The source is formatted inconsistently. Namespaces, lambdas and loops open their braces on the same line, while functions put the brace on its own line. Short guard clauses such as an early `return false;` or `break;` are split across two lines. Aligned trailing comments in some tests and enums are padded wider than they need to be. The project should follow one formatting style everywhere, so that reviews show only real changes and automatic formatting stops producing noise. Nothing about behaviour should change. The PNG writer and every other touched file must compile to the same logic.

This file writes an RGB image as a PNG. It builds a CRC-32 table once through a static lambda. It lays out scanlines with filter byte 0, packs them into a zlib stream of stored blocks of at most 65535 bytes, and appends the Adler-32 of the raw data. It then emits the chunks and writes the file, returning false on bad dimensions, a size mismatch or a failed `fopen`. The logic is fine. The problem is layout. The anonymous namespace, the table lambda and the `for` loops use same-line opening braces, which disagrees with the function bodies. The early returns and the `if (last) break;` each take two lines.

I want one style across the project, not a hand fix in this file alone. The same drift shows up in the FXP preset tests, in the printf-style conversion helper and in the bridge's command enum and message writer class. So the consistent approach is to apply the project's formatter settings everywhere and accept whatever they produce. Those settings probably still need a look to confirm they match this. They should give Allman braces for namespaces, lambdas and control statements, and single-line `if` bodies when they fit. Trailing comments should align tightly to the longest line in each block, and access specifiers should be indented by two spaces. Hand-editing would drift again.

A few cases need care. The single-line rule applies only to `if`. The inner CRC loop `for (int k = 0; k < 8; ++k)` keeps its body on the next line. The width and size check joins into one fairly long line, so the column limit is evidently wide enough for it. Elsewhere, an `if` carrying a trailing comment stays split, which I should not fight. I must also make sure that no token moves except whitespace and line breaks, and in particular that no comment drifts onto the wrong statement.

Since this is formatting only, the existing tests should pass without any edits. The most useful check for this file is that the PNG bytes for a fixed input do not change. That means the same CRC, the same stored-block boundaries around the 65535 limit, the same Adler-32 trailer and the same rejection of mismatched sizes. A formatting check in the build would keep the style from slipping back.